In the Stage2Night room, the gas haze darkens and reddens along with the room. When the room fades toward black the haze vanishes with it. The haze should stay visible in the dark, drawn at the screen's own brightness instead of the dimmed room's, while the pot is off.

Right now Stage2Night::draw, after the base stage draw and the early return when stageFlags[kPotOnFlag] is set, calls kit::SetDrawBright and app::PushDrawBright with the room's `bright` values. Then it sets alpha blending at kGasAlpha and draws each gas cloud scaled. Because the room's brightness is applied, the clouds tint with the room and drop to nothing at {0,0,0}. That is exactly what hides the haze in the dark. The fix is to stop applying the room's brightness before drawing the clouds and to drop the matching PopDrawBright, so the push and pop stay balanced. The clouds then inherit whatever brightness the screen has. The blend-mode push and pop stay as they are.

I need to check that nothing above this leaves a dim brightness in place. If it does, the haze would still darken, since I no longer set brightness here. The existing test asserted the haze disappears at black, so it has to flip. With `bright` set to a dim tint such as {140,100,140}, the drawn pixel should still equal the normally seen value. The test should also still check that nothing is drawn once the pot flag is set.